Run with no graphical display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), quilplay should not abort. It should exit with a clear message: "quilplay needs a graphical display; use --answers to play without one". Learners and support staff also have no easy way to find where a tutorial keeps the learner's files. These live in the tutorial folder when it can be written, otherwise under $XDG_DATA_HOME/quilplay/NAME. quilplay needs a `--data-folder` option that prints that folder and works without a display. Both behaviours need tests that run the built program.

When no option asks for headless play, quilplay goes straight to PlayInWindow. On a machine with no display, Qt probably cannot load a platform plugin and aborts the process. The user sees a signal instead of advice. The help text already says where the learner's files live, but the actual folder depends on whether the tutorial folder can be written. Nothing prints the folder that was really chosen. OpenCompiledTutorial already works out LearnerDir, so the new option only has to open the tutorial, print that path, and return ExitOk. A failure goes through PrintSystemError and returns ExitUsage. That check has to come before the window path so that it never touches Qt.

I will test this by running the real binary rather than calling functions. The failures in question are a process abort and a program that must not need a display, and only a child process shows those. Each test finds quilplay in QUILL_BINARY_DIR and skips when it is not built. It runs the binary through popen under `env -u`, so the outcome does not depend on the developer's session. stderr is folded into the output.

The no-display test has to tell an abort from a normal exit, which is why it needs sys/wait.h for WIFEXITED and WEXITSTATUS. It expects exit status 2, which is probably the value of ExitUsage. It also expects the whole output to be exactly the one-line message, so no stray Qt warning leaks out. It plays an empty temporary folder, so the display check has to come before any complaint about a missing tutorial.

The data-folder test uses a Distribution whose folder can be written, so the expected output is that folder followed by a newline. XDG_DATA_HOME points at the fixture's own data folder. If the code wrongly falls back, it then writes nowhere near the real home folder, and the test fails on the printed path. DISPLAY is unset there too, which pins down that the option needs no display. The fallback case for a folder that cannot be written is left for a later test. The help text and Options also need to describe the new option.